Taking a photo first leaves an empty file under the photo's final name and only later fills it. A crash or power cut in between leaves an empty photo in the library, and the finishing step overwrites whatever then stands under that name. A photo's name should appear only once the whole photo is on disk. It should never replace an existing file, and it should still get " 2", " 3" … when the name is taken.

Today the library hands out names by reserving them on disk. `fileURL` creates an empty file exclusively, and `takeFolderURL` does the same with a take folder. The photo writer takes such an empty reservation and puts its bytes there through an atomic write: a temporary beside the name, then a rename over it. So for the whole write, an empty file stands under the photo's name. If the process dies, that empty file stays. The final rename also replaces, so if anything else lands under that name in between, it is lost. For a photo the bytes are ready at once, so there is no reason to reserve the name ahead of time. I can write to a hidden temporary in the folder and let the finished file claim its name directly.

I will add `moveIntoPlace`, which runs the same suffixing loop as the reservations, `reserve`. For each candidate it tries a rename that refuses an existing target, so an EEXIST moves on to the next suffix and a file already there is never touched. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to link then unlink, because link also fails on an existing name. On failure, `temporary` stays where it is and the caller cleans it up. The temporary must be created inside a folder that already exists, so I also need `ensureFolder`, reported as an outputFolder failure. The start-up sweep probably needs to recognise hidden photo temporaries that nobody holds, and leftover empty photos, and remove both. Tests should pin down that two photos in the same second get " 2", that an existing file keeps its contents, that a failed move leaves the temporary in place, and that a missing folder is created.